When a results file cannot be created or written, for example because its directory path runs through a regular file, the analysis carries on silently. The user gets no warning and may later believe their data was saved. The analysis thread should tell the user, once per file, which results files failed. When it finishes, it should also tell the window which files were written whole.

Today Analysis_thread::run resets the results, runs the mode's analysis and then hands the shared records back with results->WorkerDone(). Nothing in it looks at whether the ResultsFiles object actually managed to create or append to its files. The results-file layer is gaining failure tracking: files that fail are noted, a take-once list of unreported failures is kept, a FailureReport message is built from those names, and a list of complete files excludes any that failed. The analysis loop will report failures at each run end. The thread still has to cover two points the loop does not reach. One is files that failed to be created before the analysis starts. The other is anything left unreported when run finishes.

I'll add a small ReportFileFailures helper that takes the unreported failures and, if any exist, emits InfoMessage(3, 1, …) with the report text. I call it right after ResetResults and again after the mode switch. Because the list is taken and cleared and NoteFailure adds each name to it only once, a file is never named twice even if the loop already reported it. After the final report I emit a new ResultsFilesWritten(QStringList) signal carrying CompleteFiles(). I wire it to the parent with ConnectIfPresent, like the other signals, so parents without that slot are unaffected. The window's slot probably still needs writing. Both the report and the signal come before WorkerDone. Tests should check that each failure is named only once and that failed files are left out of the complete list.